The test support helpers do not build or run on Windows. Temporary folders are made with mkdtemp, and the environment is changed with setenv/unsetenv. Drive mapping works by placing symlinks in a dosdevices folder, which only the POSIX emulation of drives reads. Windows has no such drive table, so a test there cannot reach a mapped "D:\".

The helpers should work on both platforms. Tests also need a way to ask for the drive-form root path of a mapped drive. That path is "D:\" on POSIX. On Windows it is the mapped folder's own real path, so the same test can run unchanged on both.

Right now TempDir builds a pattern of the form m2vtest_XXXXXX under the system temp path and hands it to mkdtemp. DriveTable saves the previous MIRTA2VESK_SYSDIR, sets it with setenv, and restores it or removes it with unsetenv in the destructor. MapDrive creates the root folder and then writes a directory symlink named after the lower-case letter and a colon inside sysdir/dosdevices. mkdtemp, setenv and unsetenv are all POSIX-only, so this file cannot compile on Windows. Even if it did, the symlink trick would mean nothing there, because Windows resolves drive letters itself.

I will put the platform split for folders and variables into two local helpers in an anonymous namespace, MakeUniqueFolder and SetVariable, so TempDir and the DriveTable constructor and destructor have no conditionals. On Windows, MakeUniqueFolder draws a random name, seeded from random_device and generated with mt19937_64, and tries up to 100 times. It uses create_directory and takes success only when the call reports that it actually created the folder, which means an existing folder is never reused. If every attempt fails it throws. SetVariable on Windows uses _putenv_s, where an empty value removes the variable. On POSIX I give SetVariable the same contract: an empty value calls unsetenv and anything else calls setenv. With that in place the destructor collapses to a single call that passes previous_ when there was one and "" otherwise. One subtlety follows. A previously set but empty value would be restored as absent. That seems acceptable, because the platform code treats an empty MIRTA2VESK_SYSDIR the same as an unset one. sysdir_.c_str() is wide on Windows, so I pass .string() instead.

For drives I cannot fake a letter on Windows. I could reach for subst or DefineDosDevice, but those change global state and can collide with real drives. Instead MapDrive records the root in a map keyed by the upper-cased letter, and keeps making the symlink on POSIX only. A new Root(letter) returns the path a test should use. On POSIX that is the upper-cased letter followed by ":\". On Windows it looks up the recorded folder, converts it with platform::ToDrivePath, and appends a backslash if the path does not already end with one. On Windows, an unmapped letter throws a logic_error. Both the map key and the lookup clear bit 0x20, so 'd' and 'D' agree.

Tests that currently hard-code "D:\" will need to switch to Root(). The header needs the map member, the declaration, and a comment explaining that on Windows a mapped folder remains a folder on its real drive. Other Windows gaps are probably involved too, such as Sjis without iconv and MarkerFolder honoring the sysdir override. Those are handled elsewhere.

Tests should pin down several things. Two TempDirs must get distinct folders. The environment variable must be restored, or removed, after a DriveTable is destroyed. Root() must always end in a backslash, must be case-insensitive in its letter, and on Windows must throw for a drive that was never mapped. On Windows, a file written under the mapped folder must be reachable through the path that Root() returns.